The history files have two weak spots. When a history file has been edited by hand, the next recording drops it and starts fresh, but the edited content is lost rather than kept beside the new file for the user to look at. And when two copies of the program record into the same folder at once, a record appended by one copy may overwrite one from the other. History should survive both.

The existing test EditedFileIsDroppedAndOverwrittenByTheNextRecording already checks that, after an edit, file 1 ends up valid with one record and three lines. It says nothing about what happens to the edited bytes. I want the damaged file set aside under its own name plus a ".damaged-" suffix. The club file gets the same treatment, and using one naming pattern keeps both searchable the same way. The test should list the folder for names that start with the history file's name followed by ".damaged-", require exactly one match, and compare its contents byte for byte with what was written before recording. The timestamped suffix is probably not predictable, so a prefix match is the right check rather than an exact name.

For concurrency, each AppendHistory probably has to take a file lock, re-read the current file under it, and only then append. Appending from a state read earlier would let the two copies race. Two threads stand in for two program copies. Each appends 25 entries under a different name ("Ann", "Bob"), and each call must report Saved. Afterwards I walk ListHistoryFiles for "Morvane" and require every file to be valid and the record counts to sum to exactly 50. I sum across files because a rollover into a second file is possible.